Leaving the game is not reliable today. Exit from the menu and Exit from the toolbar picture should both save the score tables to the same file and end the program at once. They should play no tune, ask nothing, open no score window and leave no timer running. A game won a moment before, whose end display has not yet run, is dropped without being judged. If the save fails, the player is told where and why, and the program still ends. Closing the main window must end the run even when another window is open. The name prompt for the best scores table needs its proper title and wording, and the table should store the name in proper case.

The score-file tests cover loading, saving and the close box, but nothing yet pins down how Exit behaves. I want one expectation for both ways out, the mnuExit menu item and the Picture10 toolbar picture. Each should write the score tables and end the run through the same path, so that the two can never drift apart. The close-box test also needs to say that closing ends the run, whatever other window is open. I count that through programEnded, resetting it just before zuno().close() and expecting exactly one end.

The awkward moment is a game that has just been won. If I set HiddenWord to "STONE", type "STONE" into the guess strip and play two turns, Timer1 is enabled and the end display is still pending. Exit at that point must not judge the game: ScoresEvaluated stays 0, the scripted score window is never opened, no dialog is asked and the sequencer log stays empty. All five timers must be disabled afterwards, or a tick could fire into a form that is going away. Exit only saves what the tables already hold. Running the end-of-game logic on the way out would pop up the name prompt or play the jingle, and that is exactly the surprise I want ruled out.

To show that both routes save the same thing, I run each case from a fresh restart with FameName1 set to "Quick" and FameScore1 set to 12. I collect the file bytes after each exit and compare them. I also check the record layout directly: the name sits at offset 7 for 12 bytes, and the score's two bytes at offset 43 read "0c 00". That ties the test to the file format rather than to whatever happens to be written.

A failing save is the other edge. I reuse the trick of putting a folder where the score file should be. Exit must then raise exactly one message box that starts with "The score tables could not be saved in ", followed by the path and ": it is a folder.". The program still ends once, and the folder is left in place untouched. A save error must never keep the player from quitting.

The name prompt gets a test against the real Qt dialogs rather than the scripted ones. I set TryCount to 150 and call CheckScores. A timer polls for the modal box, reads its window title and its label, types "ada lovelace" and presses Return. I expect the title "For the Best Scores Table" and the prompt "Congratulations! Please enter your name". EnteredName should keep what was typed, while FameName2 should hold "Ada Lovelace" with FameScore2 at 150, and the score window should open once. This needs QLabel, QTest and QTemporaryDir for a throwaway data folder.

Services now takes a help viewer and one more trailing argument, so every place that builds it has to pass them. Here that means a RecordingHelpViewer and an empty {}, and the desktop players test elsewhere needs the same update. Beyond these tests, the Exit handlers themselves probably still need a look. They have to stop the timers, skip the pending end display, save, report a failure through the dialogs and signal the end in a single place.